A large JSON answer from the CGI is kept in memory byte for byte, blanks included. The CGI writes one field a line, indented, so the blanks between tokens make up about a third of a big answer. That is wasted memory while the answer is held and parsed. Keep the answer without those blanks as it arrives, chunk by chunk. Strings must stay exactly as sent, and the size limit must still count bytes as sent.

Today `on_chunk` appends each libcurl chunk into a `PaddedBody`. It reserves room for `simdjson::SIMDJSON_PADDING` and refuses once the text would pass `STATUS_DETAILS_BODY_LIMIT`. The bench's `load_json` reads a whole file and then pads it. Both keep every blank. I could strip the blanks after the body is complete, but then the full answer is already in memory, which is the cost I want to avoid. So I strip while receiving, with a small state machine that lives in the receiver across chunks. It tracks whether we are inside a string and whether the previous byte was an escaping backslash. Outside strings it drops space, newline, tab and CR. Inside strings it copies everything. An escaped quote does not close the string, and an escaped backslash does not escape the quote after it.

The limit has to count bytes as sent, not bytes kept, so the receiver keeps a separate `received` counter. `fetch_list` should report that counter as `body_size`. `load_json` should feed the file through the same function in `CHUNK_BYTES` pieces, so the bench measures what the fetch does. The test needs to pin down that every chunk size, from 1 byte up to the whole answer, gives the same compact text. That covers splits right after a backslash and inside a string. The test should also check that `received` equals the bytes sent, and that the host with a space in its name and the output with an escaped quote and backslash still parse correctly.